Reading an attachment, and reading the relay's reply to its upload, can each run without bound. The size check on an attachment probably trusts the file's metadata, so a file that grows after that check, or a source that never ends, keeps being read. Likewise, a relay that keeps sending the upload reply's body is never cut off. Both reads should stop once they pass their limit and fail with the existing "exceeds 500 MB" message or a body error. Unbounded input must not exhaust memory or hang the send.

The existing test, ReadsToTheEndWhateverTheSizeHint, tells me the reader already ignores the metadata size when it decides how much to read. That is right for a file that grew within the limit. The catch is that the limit is probably only checked against that same metadata. A file that grows past the limit between the stat and the read, or something like /dev/zero, is then read to the end, and that end may never come. I want read_attachment to take the limit as a parameter, so tests can use a small one instead of 500 MB. It should read at most one byte past the limit and fail with "operation failed: output attachment is not a regular file or exceeds 500 MB" as soon as that extra byte shows up, whatever the hint said.

The cases to pin down are these. A 200000-byte file read with a hint of 10 and a limit equal to its size comes back whole, so exactly the limit is allowed. The same file with a limit one byte smaller fails for hints of 0, 10, one below the size and exactly the size. So neither a small nor a matching hint lets it through. /dev/zero fails both with hint 0 and with a hint equal to the limit, so the read really stops.

On the upload side, the descriptor reply is read through HttpClient. That client is meant to enforce max_body_bytes on reply bodies, which a companion HttpClient test covers. So I do not add a second cap in the upload code. I check that an endless body with a 4096-byte bound surfaces as "attachment descriptor: request or response body error for url (...)". That keeps the context prefix on the client's body error.